The watchdog's orphan reaper can complete a command with 100 and delete it while the publish or query call that is sending it has not yet returned. If the channel was freed during that send, the send call may answer the command itself, so the command can be completed twice or touched after it is deleted. A command must be answered exactly once, even when its channel dies mid-send.

At present, HandOver puts the command in a plain set through TrackCommand just before SendPublish or SendQuery runs. ReapOrphanCommands treats every tracked command whose channel is destroying and whose thread has ended as never to be answered. It takes that command off the set and completes it with 100. The set has no notion of a send still in progress. A channel that is torn down during the send therefore makes the command reapable while the send call, which may answer it itself, still holds it. I cannot simply track the command after the send returns: by then it may already be answered and deleted. The caller also must not touch the command after the call.

So I replace the set with a map that records, for each command, a ticket and a "sending" flag. HandOver returns the ticket, or 0 when there is no client or the command is already tracked. The caller then reports the return through SendReturned. The report passes only the pointer and the ticket and never dereferences the command. The ticket matters because the command may be freed and a new one allocated at the same address before the stale report arrives. The reaper skips commands that are still sending. The destructor's swap-and-delete has to iterate the map's pairs.

A test should block a send while the channel is destroyed and its thread ends. It should then check that the reaper leaves the command alone and that the reaper does reap it once the send returns, if nothing answered it meanwhile. Another test should check that a stale ticket on a reused address does not clear the flag of the new command.